The ui namespace has become a catch-all. It holds reusable widgets, such as the data-set grid, the grid footer, the notice dialog, the widget-based interaction and the window registry, but also the program's own shell: the main window Tmain, the module panels, the registration of all program windows, Chinese translations and date preferences. Tmain even sits in app, beside non-widget code. I want the reusable widget layer and the program shell kept apart under names that say which is which, so callers and tests show what they depend on. The program must behave exactly as before.

Today main reaches into ui for preferChineseDates, installChineseTranslations, installEnterPressesButtons, WidgetInteraction and registerProgramWindows, and it builds the main window as app::Tmain, both in the normal run and in scriptedRun. The trouble is that ui mixes two layers. Generic pieces like DataSetGrid, DataSetModel, GridFooter, Tjdtsw, WidgetInteraction, installEnterPressesButtons and the window registry (openRegisteredWindow, hasRegisteredWindow, registrationCount) know nothing of this program. Pieces like registerProgramWindows, ModulePanel, the Chinese translation and date setup, and Tmain are the program's shell. app::Tmain is also out of place among the frame and data-module code.

I'm splitting this into two namespaces: widgets for the reusable layer and shell for the program-specific one, and moving Tmain into shell. A thin alias in ui would be cheaper, but it would keep the blurry name alive. I'd rather have every call site say which layer it uses. This file only changes qualified names. main keeps the same order: dates first, then the QApplication, setUpLook, the interaction choice, registering windows, and then scripted or maximized Tmain. No behaviour moves.

Every user of these names has to follow. The tests that build shell::Tmain, call shell::registerProgramWindows, open windows through widgets::openRegisteredWindow, or cast to widgets::DataSetModel and widgets::Tjdtsw need updating, and the headers and sources defining them will probably need a look too. Nothing new needs testing. The existing window-caption test still checks that every opened caption is registered and that every window id is registered exactly once through the new names, and the GUI tests still build the main window, so a clean build and unchanged test results are what matter.